The processor publishes its output level to the face twice. There is the old float peak with a block count, and there is the packed meter. It should publish once per block, through one meter that also carries each block's length. The face can then tell a host sending long blocks from one that has stopped, without keeping duplicate state in step.

Right now the processor keeps outputPeak and processedBlocks as separate atomics next to outputMeter. The face exchanges the peak, loads the count and takes the meter, all separately, so the two sets of numbers can drift. The concurrency test checks all of them. Its face thread watches that the peak is finite and non-negative, and that the count never goes backwards. At the end it compares both processedBlocks and outputMeter.read().blocks with blocksRun. Once the duplicate atomics go, this test should only check that the meter's peak stays finite and non-negative, and that the meter's block count matches the blocks run.

The meter's blocks field is a std::uint16_t, so the final comparison should cast blocksRun to that width and not widen the meter's count to int. Otherwise the test would break once the run wraps the word. The "count < lastCount" check can't be kept, because a wrapping 16-bit count may legitimately fall. Elsewhere, updateOutputMeter needs the sample count as well. The refusal and zero-length tests need to read peak, blocks and audioTenthsMs from the meter instead of seeding outputPeak directly. The face tests also need to stop probing the old level state.